The spread of a breath device's readings (--reading-sd) is checked for "a finite number above 0" only inside the command-line parsing. A typed value or one read from a protocol file should be judged by exactly the same rule, so that no path lets through a spread that another path rejects.

Today SessionOptions::read accepts --reading-sd only when the number parses and is both finite and above 0. That rule is written inline there, so any other place that takes a spread would have to restate it and could drift. I want one shared check beside acceptsLimit in the protocol code. Its header comment should say it covers a value typed or read from a protocol's file. The command-line check then reads "not ok, or not accepted", and the error text stays as it is.

I will not simply reuse acceptsLimit. A limit only has to be in the AboveZero range, and that range may well let infinity through. A spread must be finite, so the new check adds std::isfinite in front of the same inRange(sd, Range::AboveZero) test. NaN, zero and negative values should fail either way. In the existing acceptedLimit test, every row's expected acceptance should hold for a spread too. I will also assert that positive infinity is refused. Any protocol reader or entry field that takes a spread probably needs to call the new check as well, and I still have to look at those.